Error parameters are held in a small private store that nothing outside the error can read. As a result, a localizer's message or an "action_description" text that contains {name} placeholders comes out literally, braces included, instead of showing the values set on the error. We want localized descriptions and the action text to have their placeholders filled from the error's own parameters, with unknown names dropped. Callers should be able to read the parameters as a JSON object in the order the names were first set. A copied error must keep parameters of its own.

Right now VErrorBase keeps its parameters in a vector of Parameter records. _FindParameter searches it by raw string comparison. _SetParameter either overwrites an existing entry or pushes a new one, and IsWholeCopy catches strings the memory manager cut short. GetErrorDescription, GetActionDescription and CallLocalizer return texts exactly as they are, so placeholders never get filled. The header already says the store is meant to move into a JSON object, and VString::Format already takes a VJSONObject. The gap is the store itself, not the formatting.

So I will replace the vector with a VJSONObject owned through a VRefPtr. It is built in every constructor, with nothrow so that a failed allocation reports lack of memory and leaves the pointer null rather than throwing. Setters create the object lazily if it is missing, and the object raises velk 100 itself when a property cannot be stored. I could keep the vector and convert it to an object on each format call, but that doubles the storage and still gives GetParams nothing to return. The copy constructor has to build a fresh object and merge the other error's properties into it, not share the pointer. Otherwise setting "p1" on a copy would change the original. If the merged property count falls short, I clear the copy and report lack of memory, just as the old bad_alloc path did. SetString stores a null VString as an empty string, so every parameter stays a text or a number.

The formatting has to pass removeUnknown as true, and substitution must happen in one pass. A value that itself contains {p1}, such as the folder "/tmp/{p1}", must stay literal. CallLocalizer needs the same filling as GetErrorDescription. The "message" parameter probably stays unformatted, and I should confirm that. I also need to check other users of fParameters and the Parameter type, such as the bag and JSON forms.

The test should register a localizer whose text holds a known name, a nested-brace value, an unknown name and errCode. It should then check the description, the CallLocalizer result and the action text. It should also check property order: errCode first, action_description fifth of five. Finally it should confirm a copy is independent, and that GetLong fails on a string parameter but succeeds on errCode.